On a small screen the History window's summary table sometimes shows values cut off: when the side panel narrows, the value column shrinks but row heights stay as they were for the old width, so wrapped text no longer fits. Every summary value should stay fully readable, wrapping onto as many lines as it needs, once the panel has settled at its new width.

Today `Connect_Handlers` ties the summary header's `sectionResized` signal straight to `resizeRowsToContents()`. The value column stretches to fill the table, and the header emits `sectionResized` before that stretched column has reached its final width. So the rows are measured against a width that is still changing and come out too short for the narrower column. My fix is to make that connection `Qt::QueuedConnection`. The resize then runs from the event loop, after the header has finished laying out, and reads the final column width. Calling `resizeRowsToContents()` on a later resize event or from a single-shot timer would also work. But queuing keeps the existing signal and handler and changes only when the handler runs.

The catch is that the row fit now lands a little after the resize, not at the same moment. The small-screen test checks each summary value right away, so it could read the old row heights. It should wait until every row holds its text, using `testing::Qt_Wait_Until` with a bounded wait. Then it should check each value, and the column's right edge against the viewport, as before. The check is a word-wrapped bounding box at the column width less a small margin. It must fit within both the column width and that row's height, so I'll keep that measure in one helper that both the wait and the checks use.